`quillmark check` works through modules one at a time, so a large project takes a long time even on a machine with cores sitting idle. I'd like `check` to accept `--jobs` and check several modules at once, as other commands that only read or write their own modules can.

A run with more jobs must give exactly what a run on one thread gives: findings in the order of the targets, the same module, findings and fixed counts, and the same baseline and SARIF results. With `--fix`, it must write what it writes today. The progress line must stay sensible.

Today `RunCheck` hands the runner one callback that shares a lot of state. It appends each module's findings to a single `findings` vector. It bumps `modules`, `withFindings` and `fixed` in place. It asks `Configs::For`, which fills a `std::map` of folder configs the first time a folder comes up. It calls `Progress::Done(s.targetIndex + 1)`, which writes straight to the command's `err_`. All of this is fine while the runner calls the callback once per module, in order, on one thread.

The runner is about to run modules through `platform::ForEachIndex` with `Jobs()` threads, holding each module's output until the modules before it are done. Once `check` offers `AddJobsOption`, every one of those shared pieces becomes a data race. Worse, the findings would pile up in completion order rather than target order. Using `targetIndex + 1` as the progress count would also jump around.

I could put a mutex around the findings vector and the counters, but the order would still follow completion, and I'd need a sort afterwards that has to reproduce the target order anyway. Instead I'll give each target its own slot, a vector of small `Checked` records indexed by `s.targetIndex`. Each slot holds that target's fixed count and an optional list of findings. The callback writes only to its own slot and needs no lock. After the run, one loop in target order rebuilds `findings` and the three counters. The optional tells me which targets actually ran, so `modules` still counts only those that ran. Targets on the same module run one after another on one thread, so slots never collide. `fixed` can simply be assigned per slot.

`Configs` gets a mutex around the lookup and the lazy `LoadConfig`. That serialises the first load of each folder, but a folder is loaded only once per run, and a per-folder once-flag isn't worth the complexity. The returned reference stays valid because `std::map` nodes don't move when others are inserted. `Progress` keeps its own counter, increments it under a lock and writes to the session's `s.err`. That way the line travels with the module's held output and appears in the targets' order. `Erase` still writes to the command's stream after the run. One catch is that the numbers are taken in completion order but shown in target order, so with several jobs they may not always rise; I think that's acceptable for a progress hint. I also need to check whether `baseline->NewFindings` is safe to call from several threads at once. It probably only reads, but I should confirm.

Besides this file, the runner needs the parallel loop and a locked settings store, and `check` needs `AddJobsOption` in its command setup. `outline` gets the same per-target-slot treatment for its JSON.

Tests should run `check` on a set of modules with and without `--jobs` and compare byte for byte: the findings order, the text and SARIF output, and the summary counts. They should also cover a baseline that filters some findings, writing a baseline, and `--fix` with several jobs producing the same files. When an early module fails, the later ones should not be counted as checked, and no progress line should appear when output goes to a pipe.